A successful build records nothing, and a failed one records only its error. Which toolchain built a version, and whether it is older than the runtime asks for, is never kept. Every build should keep a log in the store, whether it succeeds or fails, so users can see what happened.

Today VersionBuilds::submit unpacks the files into a Status and, if that works, calls build_version for another Status. On failure it passes built.error().message to store_.finish_build. On success it passes an empty string. So a successful build leaves no words behind. build_version is also gaining toolchain lines: which toolchain was found, and a note when it is older than the runtime's wanted version. Those lines have to reach the store on both paths. It is not enough to fold them into the error.

The plan is to use the BuildReport that build_version now returns and carry its log through. Unpacking still fails before any build starts. In that case I keep its status and use its error message as the log, so the store gets the same text as before. The cancelled check stays where it is. A failed build still removes the folder. A success now passes report.log rather than "". finish_build's parameter becomes log, and the comment says the error_output column holds it. Tests should pin down three things: a successful build stores the toolchain line, a failed unpack stores its message, and a failed build's log holds both the toolchain lines and the failure.